When the AM/PM marker is erased from a 12-hour date-time or time box and the entry is committed, the refusal message says to type the hour and the minutes (hh:mm). But the hour and minutes are already there. The message should say what is actually missing, A or P for AM or PM, so the user knows what to fix.

In DateTyping::commit, the check for an incomplete time treats Hour, Minute, Second and HalfDay as one condition and always refuses with the hh:mm message. So a backspace in the AmPm section, which leaves "06/20/2024 08:05:07" or "08:05:07" with only the half-day missing, tells the user to type the hour and minutes. That is misleading. The fix is to split the check. The hour/minute/second test keeps the existing message. HalfDay gets its own test afterwards, refusing with "type A or P for AM or PM." Order matters here: a missing hour should still produce the hh:mm message even if the marker is also missing. That is why the HalfDay test comes second and not first; the "\b9" hour case in the tests keeps its old text because its AM marker is still there.

While in refuse, I also reset m_lastPart to kParts after cancel(), because the box now looks freshly entered with its text selected. Otherwise a stale section index could affect the next keystroke. In the typed-input test table, the two AmPmSection backspace rows, for both and time boxes, need their expected message changed to the AM/PM wording. The held value stays unchanged in those rows.